Today the desktop app can only reach a PostgreSQL database if the login's password is written into the database URL. The URL shows up in arguments and in the environment, so that is awkward. An operator should be able to save that password once, in the same place the alert mail password is kept. The desktop app should then use it whenever the URL gives no password.

Right now main takes the database location straight from sentrok::chooseDatabase. That is the --database argument, else $SENTROK_DATABASE, else sentrok.mdb beside the program. The same string goes to LogRetention and everything after it. A postgresql:// URL without a password therefore has nothing to log in with. sentrok-monitor picks its location the same way. The sentrok-db tool is getting a db-password command that stores the password in the SecretStore, keyed by databasePasswordKey(url). So the desktop needs to read it back the same way.

I wrap the chosen location once, with withStoredPassword from alerts/dbpassword.h, right where `database` is set. That way every consumer sees the completed URL. Patching each place the URL gets opened would be easy to miss somewhere. The monitor gets the identical wrap. I expect a SQLite path, a URL that already has a password, or a missing stored secret to come through unchanged, though that needs checking in withStoredPassword. Tests should cover those pass-through cases and the case where a PostgreSQL URL picks up the stored password.